Grid panels (an input point grid with its row toolbar, or a read-only output grid with compute and save buttons) don't fit the designer naming the windows rely on. The panel's group box never gets its designer name. Its toolbar stays unnamed unless each window renames it afterwards. Every window also copies the grid, toolbar and each button into its own members one line at a time. That code is repetitive, easy to get wrong, and drifts between windows. Panels should carry the designer's names for all their controls, and a window should take over a panel's controls in one step.

Right now the GridPanel constructor builds its own QToolBar and sets text-only style and non-movable by hand. It never gives the toolbar an object name. Buttons come from AddCaptionButton, which is exported from the header. It does the same work as the NewToolButton helper kept privately in the feature-window file. The group box's own object name is never set. So each window grabs GroupBox1->grid, ->toolBar, ->appendButton and the rest into its members, and in some cases sets ToolBar1's object name itself. That is where the scatter comes from: naming and wiring the panel's parts is left to every caller.

I want naming to happen where the controls are made. The toolbar name becomes a constructor argument of GridPanel. PointGridPanel takes it from a new toolBar field on RowToolbar that defaults to "ToolBar1". OutputGridPanel takes it as a trailing parameter; the header comment says it is ToolBar2 under an output grid, so I'll give it that default. The toolbar and buttons then come from the shared helpers in ui/controls.h (NewToolBar, NewToolButton), so each window no longer keeps its own copy. I need to confirm that NewToolBar still applies text-only style and non-movable. I also need to confirm that the shared NewToolButton takes QString arguments, because addButton passes QStrings.

For the handover I add a protected adoptFrame on GridPanel. It sets the box's object name and assigns the grid and toolbar into caller-supplied references. Each subclass gets an adopt method taking a small Members struct of references. PointGridPanel's version holds the grid, toolbar and the five row buttons; OutputGridPanel's holds the grid, toolbar, compute and save. A struct of references lets the window pass its existing designer-named members in one brace list. Returning a tuple would need a structured binding that can't target existing members. Setting names afterwards in every window is exactly the scatter I'm removing.

The box name has to be passed explicitly. The designer's box name doesn't always match the C++ variable: the header example has GroupBox1 adopting "GroupBox2". Some row variants lack a command, so the matching button pointer stays nullptr. adopt copies that nullptr into the window's member, and callers must tolerate it. The row buttons keep the panel's own handlers. A window only reroutes a button through setHandler, as with the compute button.

Other code has to follow. AddCaptionButton leaves the header, so any remaining callers need to move to NewToolButton. Every construction of OutputGridPanel and PointGridPanel needs a check that the toolbar name is correct. Windows that used to rename ToolBar1 manually should drop that line and call adopt instead. The feature-window file loses its private NewSplitter, NewToolButton and NewLabel in favour of the shared header. The window object names there move to a T prefix, which needs to stay consistent with anything that looks those names up.

A test should build each panel kind and call adopt with local pointers. It should check that the box, toolbar and buttons carry the expected object names ("ToolBar1" by default for a row panel, the supplied name otherwise). It should check that each adopted pointer is identical to the panel's own member, and that a variant missing a command leaves its slot nullptr. A final check should confirm that the toolbar still shows text-only buttons and cannot be moved.